A picked suggestion line ("name[road]{near}") is written in one place and split apart separately in the station search and in the route station name. These copies can drift apart. The format should be written and read in one shared place, with unchanged results.

Today stationSearchParts splits a picked line by hand. The station name runs up to the first "[" or "{". A road part exists only when that first mark is "[" and a "]" follows it, so a "[" with no "]" gives no road. routeStationName repeats the name rule with its own find_first_of, and suggestionLine builds the text with appends. If one of these copies changes, the search could get a station name or road that the displayed line never held. So I put writing and parsing in one type that knows the whole format, rather than sharing a single find helper. A helper like that would still leave the road and near rules copied.

stationSearchParts then takes stna and rdna from the parsed line and keeps its own rule that a road shorter than kShortestRoad characters is cleared. The parser still needs a look to confirm it keeps the old edge cases: an unclosed "[", a "{" before any "[", and an empty picked line, which stationSearchParts handles before parsing anyway. Tests should check that a line built and then parsed gives back the same parts. They should also check that those malformed lines split as they did before.